The SDL tone baseline program is meant to show the lowest CPU cost of keeping a sound playing, so that the real mixer can be compared against it. Today its period is fixed at 512 frames in its own code. That value can drift away from the period the real output actually uses, and then the comparison stops being fair. There is also no way to try other periods. The baseline should match the program's period by default, and it should accept another period from the command line when one is wanted.

Right now the tone program defines its own `kPeriodFrames` of 512 and passes it straight into `want.samples`. That is a second copy of a number that belongs to the real output. If anyone retunes `SdlAudioOutput`, the baseline quietly measures something different. The program already says it opens SDL "the way Quietfield opens its output", so the honest default is to read `qf::sound::SdlAudioOutput::kPeriodFrames` by including its header. I won't keep a parallel constant with a comment asking people to keep the two in sync. I also want an optional first argument, so I can sweep periods and see how CPU use scales with callback rate without rebuilding.

I'll parse the argument with `strtol` and reject it when nothing was parsed, when there is trailing junk, or when the value is outside 16 to 32768. SDL's `samples` field is a `Uint16`, so the upper bound keeps the cast from wrapping. The lower bound keeps out zero, negatives and absurdly tiny periods. On bad input the program prints a usage line to stderr and exits with 2. The value is held as an int and cast to `Uint16` only when it is assigned. The build probably needs the tone target to see the header's include path, and that still needs a look. A test should check the default period, that both 16 and 32768 are accepted while 15 and 32769 are rejected, and that input like "512x" is rejected.